The temporary directory, console/log capture and shell runner used by tests currently live in the format library's own test fixtures. Tests in other parts of the project that need a scratch directory, captured logs or a way to call tools like ImageMagick or exiftool have to depend on the format library to get them. These general helpers should be shared from the base layer so any test can use them. The format fixtures should keep only format-specific material. The format tests should keep working exactly as before.

Right now the format fixtures header declares `fixtures::TempDir`, a console capture class and `fixtures::Sh`, next to the ImageMagick decoder helpers. The format-detection test uses only the generic pieces. It creates a TempDir, runs `convert` through `Sh(dir.path(), command)`, builds paths with `dir.File(name)`, and wraps `DetectFileFormat` in a `ConsoleCapture`. None of that is format-specific, so I'm moving it to the base layer under the `testing` namespace in the base test support header. That leaves the format fixtures with the independent decoder and the hand-built byte sequences.

With the move I'm also tidying the interface. `Sh` takes the command first and the working directory second, since the command is the part that matters at the call site. `File(name)` becomes a `/` operator on TempDir that returns a std::string, so `dir / "missing.png"` reads like a path join. In the expected-message concatenation I put parentheses around `dir / "missing.png"`. Without them, `dir / "missing.png"` would still be evaluated first, since `/` binds tighter than `+`. This test no longer needs the format fixtures header at all. It includes base/file.h for `WriteFile`, which it probably got indirectly before, plus the new support header.

The other format tests (JPEG chunks, thumbnail stripping, PNG color profile) need the same renaming: `using testing::Sh`, swapped arguments, `*dir_ / name` on the static pointer. They keep the fixtures include for the decoder helpers. One risk is that `testing::` inside `vok` could clash with gtest's `::testing`. The existing `::testing::Test` qualification avoids that, but I still need to check it compiles. The assertions themselves stay the same: the missing-file error text, the WARN line and the `!!!DetectFileFormat` log prefix are still checked, which confirms the moved capture behaves as before.